A command-line run of a job gives no way to see that records were left out of the ADIF file, and the run's details can only be read from console text. Scripts need a JSON report of the run, written with --report FILE, and an opt-in --strict mode in which a run that left records out ends with a status of its own.

Right now RunCli runs one job and only writes messages to `out` and errors to `err`. CliStatus ends at NotRestored = 9, so a run whose records were quietly kept out of the ADIF file ends with the same status as a clean run. I am adding LeftOut = 10 and returning it only when --strict is given, so scripts that expect today's statuses keep working. I count ADIF left-outs together with dateRangeUndecided, and only for a run that went well; a failed run keeps its own status. A report file that cannot be written turns a run that went well into OutputFailed (8), so a script never trusts a missing report. The report must not be written over the job's log, its master file, an output or its settings file, so I check that target before the run.

Parsing has to reject --report when no name follows or the name is empty. To build the report I copy what goes to `out` through a tee streambuf, which keeps the console output unchanged. Tests should pin down several things. Without --strict the status must not change. With it, a run that left records out must give 10. A --report with no name must fail. A report target that matches an output must be refused. An unwritable report path must give 8.